Importing the current skin always answers the card list, even when the skin library cannot be saved to disk. The user then sees an unchanged or empty list with no message. A failure to store the skin or the library should be reported as an error. Skins that simply cannot be fetched, or are not skins, should still be skipped quietly.

Today skin_import_current_blocking returns a plain card list. It throws away the result of every add_skin_file call with (void), both for the worn skin and inside import_history for each skin in the profile's history, and then answers list_skin_cards. So a disk that refuses the library looks the same as "nothing to import". The fix is to return Result<std::vector<SkinCard>>. Only a failure carrying the not-stored code is kept, and only the first one. Offline lookups, a missing account, bad PNGs and a full library stay skipped as before. Once a store fails, the history loop should stop, and it should not start at all after the worn skin failed. The command wrapper then needs to map the Result through the shared cards-to-JSON path, not serialize the list directly.

Existing tests need to unwrap the Result. A new test should put a folder where the library file goes, then run both offline and online. It should check that the error starts with "Could not save the skin library: ", that it names the library path, and that the folder is left in place.